The console keeps its own copy of the programmer's reply result codes (success, success-ack, not blank, read protected, chip checksum) and its own success test. The result display separately hard-codes 0x00 and 0x06 for the success beep. Identification checking is also open-coded in two places, each copying the model prefix into a fixed 256-byte scratch buffer. These copies can drift from the link layer's definitions. The result codes and the identification check should come from one authority in the link layer, and behaviour should stay as it is.

Today this file defines a local IsSuccess that tests a status against ResSuccess and ResSuccessAck. Those constants, along with ResReadProtected, ResReadProtected2, ResNotBlank and ResChipChecksum, live in the console namespace header. The blank-check and verify handlers compare against those console-side values. The result display in another file tests 0x00 and 0x06 directly to decide whether to beep. Identification is checked twice. IsIdentReply strncpy's DeviceModelPrefix into a char[256] and calls link::CheckDeviceIdent with a length argument of 20. HandleSearchReply repeats that dance with its own buffer, and afterwards builds a std::string from the same buffer, because CheckDeviceIdent overwrites it with the device's full text.

The cause is duplication. The meaning of a reply code belongs to the link protocol, yet the console restates it in two forms: named constants and bare literals. Protocol knowledge is scattered, so a change to it in the link layer would silently miss the console.

My plan is to drop the console constants and pull in link::IsSuccess with a using-declaration, so existing call sites stay untouched. The remaining codes get qualified as link::ResNotBlank, link::ResReadProtected and so on. For identification I'm relying on link::IdentifiesAs, which takes the packet, its length and the prefix, and optionally fills a std::string with the full text. IsIdentReply becomes a thin wrapper with an optional out-parameter. HandleSearchReply calls IsIdentReply(st, ch, &text) rather than keeping a second copy. I prefer that to keeping CheckDeviceIdent at both sites, because the fixed buffer, the manual prefix copy and the magic 20 are exactly the kind of detail that should sit in one place. I need to confirm in the link layer that IdentifiesAs treats the match and the returned text the same way the old CheckDeviceIdent call with 20 did.

A few edge cases matter. On a failed identification the search handler must still only log "No device was found!" when the gate is Clear. The text passed to SetInfoPanel and to the "Found Device" log must still be the device's full identification, not just the prefix. The comment about comparing against the prefix afresh each search still holds: the function takes the prefix each time and returns the device text in a separate string. Elsewhere, the result display switches to link::IsSuccess and includes link/Codes.h, and its ui/Gauge.h include drops. A test driver that dispatched ResSuccess unqualified must now name kestra::link::ResSuccess. Other users of the removed console constants still need a look.

Tests should pin a few things down. The beep should fire for 0x00 and 0x06 and not for other codes. Blank check should still word "Chip is not blank!" and "Chip is Protected!" for the matching codes, and verify should still print the checksum line for the chip-checksum code. A search reply carrying a valid identification should hand SetInfoPanel the full device text. A reply without the model prefix should be rejected.